If the ROM catalogue cannot be opened, writing a have or miss list currently carries on as if the romset were empty. That can replace a good list with an empty one. A failed catalogue read should report the database error and leave the list file alone.

Right now writeHaveList and writeMissList call db.getRomset(system, 0) right after checkTarget and never check whether the read worked. When the database cannot be opened, for example because its path sits under a plain file, getRomset probably returns an empty romset. We then build the text from it and writeList puts it in place, so an existing list gets clobbered by an empty one. The error is already available from db.lastError(), so I will check that right after the read. If it is not empty, the outcome becomes kListFailed with that error, and we return before any folder or file is touched. I want this in one helper that both list writers share, not duplicated in each.

The test builds a RomsDBImpl whose path lies beneath a plain file. It should pin three things: the summary is "-1", the error contains "Cannot open database", and no Singlemiss.txt appears under the miss folder. The file export and the identify and stats jobs have the same exposure. Those jobs should close the database after a failed open, and the export needs a test showing it stops before writing its file.